This test file includes headers and declares aliases (HostAddress, the pe namespace, the HostCall and ManualLoader headers, plus several standard headers) that its tests no longer use. The mem code is being reorganized, so these stale dependencies should go.

The file's tests use only ZudoExeModule, the platform helpers and the temporary-directory support, and work from a directory set up for the test. Yet the file still includes algorithm, cctype, cstdio, span and sstream, HostCall.hpp and pe/ManualLoader.hpp, and declares a HostAddress using and a pe namespace alias. These are probably left over from tests that have since moved or been dropped. Around it, headers are moving: PeImage now lives under util/mem/pe, and readHostText moves to zudo::plugin. Stale includes like these tie the test to headers it does not need and break whenever those headers move again.

I would rather remove them than update their paths, because nothing here calls into them. I keep string, gtest, Platform.hpp, TempDir.hpp, ZudoExeModule.hpp and the mem and platform aliases, which the tests probably still use. I still need to check that nothing left in the file relies on a removed standard header, either directly or by leaning on it transitively, such as std::span, string streams or character helpers. The compiler will catch any I miss. No new test is needed. The existing tests should build and pass unchanged.